The folder scan lists files in whatever order the file system hands them out, and on most Linux file systems that is a hash order. Reports, logs and merge order then change from machine to machine. So does which of two clashing files keeps its output. The scan should instead take each folder's entries in a fixed name order: names upper-cased and compared code unit by code unit, with exact ties broken by the original names. Sub-folders should still be walked where they fall in that order. The tests should pin that order rather than mirror the file system.

Right now `scanFolder` walks a `fs::directory_iterator` and handles each entry as it arrives. A file is checked and appended. A folder is recursed into on the spot when `includeSubfolders` is set. The result is depth-first, but the sibling order is whatever the file system returns. The tests accepted that. `walkInReaddirOrder` ran `opendir`/`readdir` over the fixture and `expectedOrder` filtered the result down to the names the scan should find. The tests therefore asserted "same order as readdir", which is exactly the machine-dependent behaviour I want to remove.

The fix is in the scan. Each folder's listing gets collected first, keeping its name and `kindOf` result and dropping skipped entries. Then it is sorted and processed, recursing into folders at their sorted position. Files and folders are sorted together. I could sort files and folders apart, or sort the whole flat list after the recursive walk, but keeping a folder "where it is met" changes least about the output's shape. Only the order among siblings changes.

For the key I compare upper-cased names code unit by code unit. A plain byte compare would put "Zeta.tif" ahead of "alpha.tif", which looks wrong to anyone used to a case-insensitive listing. When two names upper-case to the same thing, as "ALPHA.tif" and "alpha.tif" can on a case-sensitive file system, the tie falls back to the raw names so the order is still total and stable. I am deliberately not doing natural number sorting, so "page10.tif" sorts before "Page2.tif". That has to be stated in a test so nobody "fixes" it by accident.

There are edge cases to pin down. Bytes must compare as unsigned, so a stray 0xFF in a non-UTF-8 name like "b\xFF.tif" sorts after "B.tif" and not before it. Because the compare is on upper case, '_' (after 'Z') lands after "Zeta.tif", and UTF-8 lead bytes land after all ASCII. "a b.tif" with its space comes first. A folder named "sub" falls between "Page2.tif" and "Zeta.tif". Whether non-ASCII letters get case-folded is something I still need to settle in the comparator. The test's two "ärger" names are ordered the same way either way, so it does not pin that choice.

Once the scan is in order, the readdir helpers go away, along with `<dirent.h>` and `<set>`. Each existing expectation becomes a literal vector. At depth 0 the order is a.tif, link.tif, y.dat. At depth 1, other/f.tif and the sub files slot in before y.dat. The Group4 filter keeps a.tif, link.tif, sub/deeper/d.tif. The inner-folder case yields sub/c.tif then sub/deeper/d.tif. The unreadable-file case gives a.tif, link.tif. The test name that said "DepthFirst" should now say name order.

I will also add a standalone test that creates a deliberately awkward set of names in a scrambled creation order, plus the same set inside "sub". It then asserts the full sequence, with the sub block inserted just before "Zeta.tif" using `std::find`, which needs `<algorithm>`. Creating them out of order means a scan that leaks file-system order, or uses a case-sensitive or signed compare, fails on most machines. It does not depend on one particular hash.